The AVI clip source is moving to reading and decoding each file ahead on its own thread. Live, a frame that is not decoded in time is skipped. An offline render of a capture file must not skip frames: every written frame should show each clip's exact frame for its time, however slow decoding is. Stopping a render must still be answered even when a clip's file has stalled.

The render controller starts capture playback through performer_.StartPlayback and writes every frame that OnFrame hands it. Until now the AVI source decoded on the calling step with a per-step cap, so a render got whatever that step managed to decode. With decoding moved to a reader thread and late frames passed over under live pacing, a render would quietly drop clip frames whenever decoding falls behind. So I am setting the process-wide clip pacing to Exact just before StartPlayback in RenderCaptureFile. I put it back to Live on every exit path: when StartPlayback fails, in FinishFile, and in StopRenderFile before it waits for the frame in progress. The StopRenderFile case matters most. A pass that is blocked waiting on a stalled file under Exact would never let that stop through. Switching to Live first makes the wait give up, so the render thread can answer.

Because the pacing is global, live shows are affected for as long as a render runs. That probably needs a look, though a render takes over playback anyway. The source tests and the fuzzer set Exact so that they stay deterministic. A test should check that stopping a render which is stuck on a stalled clip returns. It should also check that rendered frames match each clip's own frame of its time.